The failed-save test (FailedSaveKeepsTheOldFile) is unreliable because of its read-only file case. Whether writing to a file with read-only permission bits fails depends on the environment. Under root, for example, those bits are ignored. The test should pass consistently wherever the suite runs, while still checking that a failed save reports the right error and leaves the previous file intact.

The test loops over prepared cases: a directory in place of the target (error 75), a missing parent directory (76), and a file size limit (61). There is also "readonly.vkt", which writes the old contents, sets read-only bits for owner, group and others, expects error 75, and then checks that the bytes are unchanged. That expectation rests on the OS refusing the write. Root ignores permission bits, and some platforms and filesystems handle them differently. If the save logic replaces the file by renaming a temporary over it, the file's own mode probably doesn't matter either. So this case can report success where the test demands failure.

I could guard it with a privilege check or make the directory read-only, but both are platform-specific and root bypasses them too. The case also leaves a read-only file behind, which can complicate cleanup. I'll drop the case and its trailing readBytes assertion. The other cases still cover error numbers, the unchanged SetupFileName, and the conditional check that "full.vkt" keeps the old bytes.